When a parameterised VST2 or VST3 host test fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which opcode, can-do string, sample rate or class category broke. Failures in these tests should name the case that failed in readable terms, for example the answer's name and expected value, so they can be diagnosed without cross-referencing the parameter tables.

The value-parameterised fixtures, Vst2NumberAnswerTest, Vst2StringAnswerTest, Vst2CanDoTest and Vst2TailTest, take plain structs that have no stream operator. gtest falls back to printing raw bytes, so a failure report says nothing useful about which row of the table failed. The fix I want is an operator<< for each struct, in the same namespace, which gtest's universal printer picks up automatically. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That approach only changes the test names, has to sanitise characters such as quotes and spaces, and does not affect the parameter text in failure messages.

Each printer shows the field that identifies the case and the expected value: the name and answer for NumberAnswer, the name and quoted text for StringAnswer, the quoted can-do text and answer for CanDoAnswer, and the sample rate in Hz and tail samples for TailAtRate. The VST3 ExpectedClass and ExpectedLayout structs get a stream operator in their own file too, but it prints only the category or the name. A string field that is null would probably misbehave when streamed, so I should check that the tables never hold null text. No behaviour under test changes, so the existing tests passing is enough.